The driver cannot honour SQL_LOGIN_TIMEOUT or SQL_QUERY_TIMEOUT. Setting either one to a nonzero number of seconds returns SQL_SUCCESS_WITH_INFO with 01S02, and the value stays 0. So an application cannot bound how long connecting or waiting for a reply may take, and a slow or unreachable server can hang it. The wanted outcome: nonzero values are accepted and read back as set, with 0 still meaning no limit, and the limits actually apply to connecting and to each request.

Today both options go through onlyNone in the option rules. It accepts 0 and substitutes 0 for anything else. SQLGetConnectOption and getStatementOption also return a hard-coded 0. The options tests pin that down: SQL_LOGIN_TIMEOUT 30 and SQL_QUERY_TIMEOUT 10 each expect the 01S02 info and a kept value of 0. The cause is plain. The driver has no place to store a limit, and nothing passes one to the client library.

I'll have both options accept any value as seconds. The values get stored: a queryTimeout on STMT, and on DBC a defaultQueryTimeout plus loginTimeout, with a loginTimeoutSet flag. SQLSetConnectOption with SQL_QUERY_TIMEOUT should propagate to existing statements, the same way SQL_MAX_ROWS does. A new helper file converts seconds to milliseconds for msqlSetTimeLimits and caps values so they cannot overflow an int. If the application never sets a login timeout, the library's default connect limit applies, and reading the option back reports that default in seconds instead of 0. A timeout failure should map to S1T00 and a lost connection to 08S01. The connect and execute paths still need a look so they call the limit helpers before each request. onlyNone stays for counts, so its comment should say so.

In the options tests, login timeout 5 should succeed and read back 5, and 0 should stay 0. Query timeout 10 should succeed and read back 10. I'll put the 10 case before the 0 case so the test shows the value can be reset to no limit. A comment on the login timeout case will say that 0 means no limit.